A conversation's transcript is capped only by the number of records it keeps. A partner who floods the window with very large messages can still make it hold a huge amount of text. The transcript should also be capped by the total text it holds, dropping the oldest records first, but never the newest message or the closing last line. The window should also be able to render a single record exactly as the full document would. Each record should carry a serial number, so a view can tell which records are new since its last draw.

Today `ChatTranscript::add` pops the trailing last-line record, stamps the new record's time, and pushes it followed by a fresh last line built from the environment. It then trims the front of the vector only when the count exceeds `kMaxRecords`. Nothing looks at how large the records are, so 2000 records of arbitrary length are kept. `BuildDocument` renders every record inline into one string between header and footer. No caller can get one record's HTML on its own, and records have no identity beyond their contents and time.

I'll keep a running total `m_bytes` of the Text and Sender sizes of everything in `m_records`, and add `kMaxBytes` next to `kMaxRecords`. Recomputing the sum on every add would walk up to 2000 strings each time. A running counter is cheap, but it has to stay exact on every path that changes the vector. In `add`, that means subtracting the popped last line and adding both the new record and the new last line. In `RemoveMessages`, the erase predicate subtracts each matching record as it decides to drop it. `ClearMessages` resets the total to zero.

Trimming becomes one loop over the oldest records. It counts how many to drop while the remaining count exceeds `kMaxRecords` or the remaining bytes exceed `kMaxBytes`. It never goes below two remaining records, which are the new record and the last line. After the loop, a single erase removes them all, and the total is updated. A single message larger than the cap therefore survives alone with its last line, and the total can then sit above `kMaxBytes`. The header comment needs to say the newest record always stays. The count limit still works as before whenever the bytes are small.

For rendering, I'll move the per-record template work into a public `RenderRecord`. `BuildDocument` becomes header plus each rendered record plus footer, so the two cannot drift apart. Each record, including the last line, gets `Id = m_nextId++`. Ids are never reused, even after a clear, because the counter is not reset. `TChatLine`'s defaulted `operator==` now compares `Id` too. Any code or test that compares records built separately probably needs a look.

Tests should check several things. Flooding with large messages should keep `textBytes()` at or under the cap, and it should always equal the sum of Text and Sender over `records()`, including after `RemoveMessages` and `ClearMessages`. A single oversized message should stay along with its last line. Ids should rise strictly across adds. Concatenating `RenderRecord` over all records between header and footer should equal `BuildDocument`, both with and without timestamps.